In the discounts editor, the record panel's name, type and value fields and the Save button stay usable even when no table row is selected. Anything typed there goes nowhere. The panel should be usable only while a row is chosen, so it never invites edits that cannot be saved.

Right now DiscountAddEditorWidget::showRecord checks whether currentRow() is negative. If it is, it resets sbNumber to 0, clears leDiskountName and sets cbDiscountType to index 0. It never disables anything, so with no selection the user can still fill in the fields and press pbDiscountSave, and the editor has no row to put the values in. The sections editor is getting the same treatment, and I want the two to match.

Every selection change already passes through showRecord, so that is where enablement belongs. I compute one flag for whether a row is selected. I then set the enabled state of the name field, type combo, number spin box and Save button from it, before the early return, so both branches get it. Deselecting therefore re-disables the panel as well as clearing it. The test should check that pbDiscountSave starts disabled after loading and becomes enabled once a row is clicked.